The archive can now hold listings from two readers of the same version that take turns on one adapter without being cleared, and the period export (`export --from … --to …`) needs to be held to the right behaviour for that case. Two identical passages from different readers are two real passages (one person through both doors in the same minute), so both must be kept. A reader's repeated listing must add only its new lines. Lines that are not passages must stay out of the file and be reported on standard error, and in the `--json` output, with their listing number. An empty or reversed period must write nothing and exit 6.

The reader simulator can now hold two readers behind one adapter. Each has its own version and memory, `Swap` moves the line between them, and a clearing reaches only the reader on the line. The end-to-end tests already use this to check that a swapped-in reader is identified and never cleared unread. The command-line tests do not use it yet. The nearest case is the history test with overlapping listings, which checks `newPassages` and that the range holds each passage once, but only with a single reader.

The risk with two readers is how "once" is decided. If the period export or the history count removed duplicates by passage content, the passage both readers hold (same minute, same day, same badge) would collapse into one, and a real passage would vanish from the file. The duplicates that must go are the lines a later listing of the same reader repeats from an earlier one, because that reader was never cleared. So I build three listings. The first reader holds a and the shared passage. The second reader, also version "32", holds b and the shared passage. The third listing is the first reader again, with two extra lines appended. History then has to report 2 new passages for the second listing and 2 for the third, and the range file has to equal the export of a, shared, b, shared: the shared passage twice, and nothing repeated from the third listing. I run history and the range export with `withPort = false`, so both work from the archive alone.

The two extra lines are not passages. One has a `<` inside the badge, and the other has month 99. They must not reach the file. Each must be named on standard error with its listing number, as "Ligne mal formée ignorée (lecture n° 3) : 09:03-09/03-12<45678" and "… 09:04-09/99-12345678". The month case matters because a parser that only checks digits would let it through. With `--json`, the output should count 4 passages and list 2 rejected lines whose first `id` is 3. If the period export does not yet collect rejected lines per listing, or does not put them in the JSON, I have to add that. The export code still needs a look for that.

Three kinds of period are refused. The first lies wholly before the only archived day; its message names both dates, "Aucune lecture n'est archivée du 01/12/2023 au 23/12/2023". The second lies wholly after it, and I write its `--to` as 31/12/2023 so the day/month/year form of the date is exercised too. The third is reversed, and its message must contain "à l'envers". All three must exit with `kExitEmptyPeriod`, leave no output file and print nothing on standard output. They must also not print the "Exportation termin…" completion line, so that a refused export never looks finished. If the command creates the file before checking the period, or prints the completion line regardless, that has to change.

I put all this in one test rather than several, because every part depends on the same three archived listings. Rebuilding that state for each check would mostly repeat the setup. The refused periods are a small table run under `SCOPED_TRACE`, so a failure names its case.

The test pins the history counts, the exact bytes of the range file, both stderr messages with their listing number, the JSON counts and the first rejected id, and the exit code, messages and missing file for the three refused periods.